The Dirac particle velocity from the staggered lattice can come out faster than the Fermi velocity. In a packet's far tails the cell's conserved density is tiny, or even negative, next to its current, and where one sublattice has all but vanished the trajectory is sent off at many times vF. Rounding to single precision can also push a speed of exactly vF just past it, in the analytic and random-direction cases too. I want every velocity this routine returns held to at most vF, while an ensemble started with the lattice density still follows it.

Today velocidad2d works in the trajectory's mesh cell. It takes each corner node's conserved density and its mean +x and +z sendings from DiracLinks::node. It averages the four corner densities into one cell density, divides the wall fluxes by it to get a velocity at each wall, and lets each axis run linearly from wall to wall. CellAxis then gives an exponential flight with a closed-form wall time and mean velocity. Nothing caps the result. A small cell density gives any speed. Each node holds only one spinor component, so where one sublattice fades the corners carrying the other can dominate the flux against almost no density. Then to_single rounds the value with no check on the speed.

Clamping the final speed would be the quick fix, but it spoils the property the tests care about: trajectories keep the density they start with. The better fix is a field whose current and density balance everywhere in the cell. Then a bound is needed only where the density itself is unphysical. So I have node also return each node's losses through its two x links and two z links, lx = e + w and lz = n + s. I also blend every corner: half its own values and half the mean of its present neighbours, so both components guide the motion. A linear mean of nodes keeps their balance of density against current. That means reading a 4×4 block of nodes around the cell, skipping the block's corners and anything outside 1..n-1, and scaling currents and losses to m/s times density.

Inside the cell, CellField makes the density bilinear and spreads each corner's loss bilinearly, so the x current is quadratic in u. It starts at the west corners' current and ends at the east corners', which the step's link balance makes agree, and likewise along z. The divergence then matches the change in density exactly, and the current is continuous across walls. Velocity is current over density through bounded_velocity. Where the current exceeds vF times the density, including zero or negative density, it moves at vF along the current.

That velocity is no longer linear in position, so CellAxis's closed form goes. I follow the flight, the remaining budget or dt if the budget is outside (0, dt], in four midpoint sub-steps. I stop at the first wall crossing, cut at the crossing fraction, and return the mean displacement over the time flown. A mean of velocities each within vF stays within vF. Field evaluations clamp u and w to [0, 1]. If the particle sits on a wall and leaves at once (t = 0), I return the starting velocity. If the density at the particle's own point is not positive, it still goes to vanishing.

Rounding needs its own guard. single_within first scales any speed above vF down to vF, then rounds to float. While the hypotenuse still exceeds vF, it steps both components one float unit toward zero. I use it for the lattice result, the analytic flag_analitica branch and the random-direction fallback, all of which could overshoot through rounding before. The header comment for velocidad2d also has to describe the new field, the blending and the vF bound.

Tests should pin the bound everywhere. A uniform spinor at speed vF stays within vF after rounding. Random rough spinors give finite speeds no larger than kVF. DensityFlow and Ensemble track the fastest velocity seen and require it to be at most kVF times (1 + 1e-12), while their existing density-following tolerances must still pass.